When Quillmark runs without a display, for example in batch mode or on a build machine, Qt prints a warning that XDG_RUNTIME_DIR is not set and that it picked a runtime folder itself. That is not an error of the run, but it clutters output and looks like a failure. Headless runs should stay quiet about it. Every other Qt message should still appear.

Today main works out whether there is a display from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. When the run is headless, it forces QT_QPA_PLATFORM to offscreen before building the QApplication. A headless run usually has no login session, so XDG_RUNTIME_DIR is unset, and QStandardPaths warns about it. Qt controls that text, so we hush it through the message pipeline. Setting XDG_RUNTIME_DIR ourselves would invent a folder, possibly one with wrong permissions, and would hide real state. Blanket Qt logging rules would also mute other warnings we want to keep.

So I install a message handler only in the headless branch, before QApplication is built. It drops just QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler that qInstallMessageHandler returns, and I call that only when it is non-null. Runs with a display keep Qt's normal handling. A test should check that a headless run with XDG_RUNTIME_DIR unset prints no such warning while other Qt warnings still come through.